Saving the reading cache currently builds the entire file in memory before writing any of it. The memory then holds every record text, plus a second copy inside the output string. With large caches this doubles peak memory for no good reason. I want the file written out as it is produced, using a bounded amount of memory, while keeping the same layout and a trailing checksum that loading still verifies. Existing cache files may end up with a different checksum and be rejected once. That is acceptable for a cache.

Right now `ReadingCache::Save` reserves one `std::string` big enough for the whole file. It appends the magic, the version key, the record count, a 24-byte entry for each record, the texts size and every text. It then runs `Sum64` over that string, appends the result, and loops `::write` until everything is out. The only reason the file has to exist in full is that `Sum64` needs the complete text. It seeds each of its four lanes with `text.size()` before reading a single byte, and it hashes the leftover tail through `text.substr(at)`. So even though the record texts already sit in `records`, the file's peak memory is roughly twice the texts.

To stream the file, the sum has to accept bytes piece by piece. I'll make it a small accumulator class. It keeps the four lanes, a 32-byte carry buffer for a block that is only partly filled, and a running byte count. `Add` first tops up any carried bytes. Once the carry reaches a full block it processes it. Then it takes whole blocks directly from the piece and keeps what is left over. `Finish` hashes the carry with `Hash64` under `kSumSeed`, folds in the total size and each lane, and then `Mix`es. Because the length is not known at the start, it can no longer go into the lane seeds. The lanes now start at `kSumSeed + i`, and the size is added at the end instead. This changes the sum's value, so files written before the change will probably fail `Check` and get treated as invalid. I still need to confirm that callers handle a false `Check` by rebuilding rather than by reporting an error. `Check` itself switches to feeding the body to the accumulator in one call. The sum is then defined only by the byte stream, not by how that stream was split into pieces.

For the writing side, I'll add a writer that owns the fd, a buffer of at most 1 MiB, and the accumulator. `Write` both sums and buffers. `Put` writes the raw bytes of a value, which replaces the free `Put` that appended to a string. Any piece that would overflow the buffer forces a flush first. A piece of 1 MiB or more goes straight to `WriteAll`, so a huge text is never copied. `Finish` appends the sum without feeding it to the accumulator, flushes, and reports whether every write succeeded. After the first failure the writer stops issuing writes, and that result ends up in `written`.

In `Save`, writing now only starts after `mkostemp` and a successful `fchmod`. If `fchmod` fails, nothing is written and the existing cleanup path handles the failure, which matches the old behaviour. Each record entry gets packed into a local `kRecordSize` array, which keeps the per-record calls down to one `Write`. The 4 GiB check on `texts_size` still comes first, so the `uint32_t` offsets stay valid.

I considered a few edge cases. Empty pieces are harmless in `Add`. A piece that is smaller than the space left in the carry returns early without touching `carried_` beyond its new length. A piece that exactly completes the carry processes the block and then copies zero bytes. The byte count includes every byte, so `Finish` is correct even when the total is a multiple of 32.

For tests, I want a property test showing the sum of random data is the same however it is split into pieces: single bytes, sizes near block boundaries, and one whole call. I also want a Save-then-Check round trip with a text of 1 MiB or more, to cover the direct-write path, alongside many small records. Another test should flip one byte in a saved file and confirm `Check` rejects it. Where an fd can be forced to fail, a final test should check that `Save` returns false and leaves no file at `path_`.